The statistics exercise class still speaks in the names of the old form's controls. Its actions are LabSI_Click, LabNO_Click, cellaCliccata and CMDdomanda_Click. Its read-outs are Labdomanda, Labrisp, Labinfo, Label8 and Label2, and its flags are grid_, siNo_ and cmdDomanda_. Anyone reading the screen code or the tests has to remember which label held the question number and which held the total. I want the exercise's interface to be named for what each thing means to the pupil and the lesson, with the same behaviour. That way the screen and the tests read as the exercise, not as a widget inventory.

Right now Esercizio holds the whole question-and-answer flow for the statistics tables, but its public surface mirrors a form. Here is what each name stands for. Labdomanda is the current question, Labrisp is the chosen answer and Labinfo is the instructions. Label8 is the current question number, which starts at "1", and Label2 is the total, which starts at "10". CMDdomanda_Click judges the answer and moves on. The logic is fine. The problem is only that the names describe where text was displayed, not what it is, so a reader has to hold a control map in their head.

I'm renaming, not restructuring. The actions become scegliEsercizio, scegliCella, rispondiSi, rispondiNo and avanti. The read-outs become domandaInCorso, risposta, istruzioni, testoNumeroDomanda and testoTotaleDomande. The private fields follow the getters they back. The bools become grigliaAbilitata_, siNoAbilitati_ and domandaAbilitata_, matching accessors that already carried those names, so the getters and fields finally agree. I could wrap the read-outs in a single state struct, but that would change how the screen and tests read values and would go beyond a naming cleanup. Keeping the accessors one-to-one keeps the edit mechanical and easy to review.

Behaviour must stay identical, so I check the edges as I go. scegliCella and rispondiSi/rispondiNo still do nothing while their control is disabled. avanti still returns NessunaRisposta when the next-question action is disabled. It returns RispostaMancante when no answer has been chosen. It still picks the lettura or interpretazione score by question type. After the last question it still clamps the number text to the total and clears the question, the answer and the instructions. The initial values "1" and "10" and the true defaults for the flags must carry over unchanged. I'm also rewording the RispostaMancante comment, because it refers to "the button", which is a UI notion. It should describe asking for the next question before choosing an answer.

Every caller has to follow. The statistics screen wires the grid's clicked signal, the sì/no labels and the next-question button to these methods, and it reads the captions back. Its slots can take the same meaning-based names. The screen's own widget members, named after the old controls, can move the same way while I'm there. Some of its hard-coded coordinates probably belong in a shared layout table, and that needs a look alongside this work. The existing test helper rispondi and arrivaA call the old names directly and need updating. I should also search for any other users of Esercizio.

The tests should keep pinning down the same facts under the new names. After prepara the first question is the largest-area one. scegliCella("Russia") sets risposta. avanti returns Giusta, bumps lettura().giuste to 1 and advances testoNumeroDomanda to "2". After that, risposta is empty again. Choosing a table via scegliEsercizio and the disabled-control cases should keep their current expectations.